On the channel page, clicking the row labels in the first column should select channel rows the way a list does: a plain click picks one row, Shift extends from the last row picked, and Ctrl toggles a row. None of these should edit the image or mark the document modified. A Shift or Ctrl click on any other cell should also only select.

Today the cellClicked handler returns early when QApplication::keyboardModifiers() shows Shift or Ctrl, and otherwise emits cell_clicked for every column, label column included. That leaves two problems. A click on the label column goes down the same path as an editing click. And the modifier state is read from the application rather than from the click that caused the signal. Under QTest::mouseClick those two can differ, so a test cannot trust the check. I'll install an event filter on the grid's viewport that records the mouse event's own modifiers on press and release. Those events arrive before cellClicked, so the handler can read the stored value.

Column 0 then goes to a select-rows routine. Rows are selected from column 1 to the last column. I keep an anchor row for Shift ranges, which starts at 0. Ctrl toggles a row based on whether its column 1 item is already selected. I set the current cell with NoUpdate so the selection is not disturbed. The existing FocusIn branch of eventFilter must now check that the watched object is a QCheckBox, because the viewport is filtered too. The test should click row 4, Shift-click row 6 and Ctrl-click row 9, then expect selected_rows to be {4,5,6,9}. A Ctrl-click on an ordinary cell should change neither the image nor the modified flag.